The separate enumeration test is out of line with what the protocol actually promises. It is a data-driven test with rows for a nested answer, an answer with no id and an answer under another root element. Those rows fix incidental parsing details: how deep the id may sit, that it comes back upper-cased, and which of two entries wins. The behaviour that matters is narrower. The enumeration answer names the detector, the configuration request is addressed to it, and sending that request starts a fresh response deadline. The tests should check exactly that contract, in the existing request-text test, and nothing beyond it.

Today `enumeration` builds its own protocol, calls `connected(1000)` and feeds each row's message at time 2000. For each row it compares `peerId()`, the number of frames sent, and whether `tick(4001)` reports an error. The rows fix details such as "Det-7" nested two levels down turning into "DET-7" while a later sibling is ignored, and a non-CTL root being rejected. I don't want the suite to treat those as protocol guarantees. The useful assertion is the deadline one, which the old comment describes: the configuration request starts a deadline of its own, and without a usable answer the first deadline runs on.

`requestTexts` already feeds `enumerationAnswer` and checks that `request("ReqConfig")` carries `dest="CTLSIM"`. So I'll drop `enumeration_data` and `enumeration` along with their slot declarations, and put the deadline check there. For that check to mean anything, the feed needs an explicit time. I'll pass 2000 to `feed`, as the old test did, and then require `tick(4001)` to come back with an empty error. If the request did not restart the timer, the deadline armed at connection time would probably have expired by 4001. I still need to confirm what time `requestTexts` connects at. If it matches the old test's 1000, the two times line up.

The edge cases I'm giving up are the empty-id and wrong-root answers, where no request should be sent. The protocol code for those cases stays as it is. I'm only dropping the requirement that these tests pin it. I should check that `splitAtEveryPosition` or `configuration` don't rely on anything the removed test set up. They build their own protocols, so probably not. A short comment in `requestTexts` will say that the answer names the detector and that the configuration request starts its own deadline, so the reason for the tick is clear.